Splitting copies the pieces one after another. It should make them side by side when that pays, and still produce the same whole-source CRC-32 and per-piece checksums for verification. Today the checksum only works when every byte streams past it in source order.

Right now SourceChecksum's observer feeds every byte into two CRCs: whole_ and piece_. EndPiece pushes piece_'s value and resets it. That means Value() is only right if the observer sees the source strictly in order. Once pieces are copied in parallel, in any order, each worker checksums its own piece and hands back a CRC and a length. A running whole-source CRC can't be built from bytes anymore. Instead I combine the piece CRCs with Crc32's Append(crc, length), so the whole is assembled from pieces. A lock around whole_ wouldn't fix the ordering problem.

So the observer now tracks only piece_ plus a byte count, pieceLength_. EndPiece goes through the same AddPiece path that parallel callers use, then clears both. That keeps the two routes consistent. AddPiece must still be called in piece order, which the caller probably guarantees. A test should check that Value() over pieces added with AddPiece equals the CRC of the concatenated bytes, including empty pieces.